A label given an empty text, for instance when a translation is left blank, does not yet have a defined, tested behaviour. It should make no text image and keep working through everything a label does: being rebuilt without its old text, updated, animated in every style (gliding or not), zoomed both ways, tested for intersection and deleted, for every label type and in both mouse and controller modes. Its back should be the type's ends alone, and a square label with no text should draw nothing at all. Menus with blank strings must neither break nor show stray marks.

The label interface is documented as building the group, text and back of a label. I am rewriting that comment to say that an empty text makes no text image and that the back is then only the type's ends, or, for SQUARE, which has no ends, a clear bar that draws nothing. The tests should hold the code to that wording so the empty case cannot quietly regress. Until now the tests only covered an empty text where the two ends are placed when centred. Nothing covers the rest of the label's life, and an empty translation reaches all of it.

The first test loops over every Label_type and both input modes, with a SCOPED_TRACE naming the pair so that a failure points to its case. It builds "door_label" once with the text "door" and then again with "". That is what a language change does, and it checks that the old text image really goes away rather than lingering. After the rebuild I expect no "door_label" image, a back of positive width, and a group whose only member is the back. Setting door_goto's "right" flag gives the GOTO types an arrow tip, so their back is also moved when the label zooms.

Next comes update_label with k of 1, after which the back's scale should be 0.5. Then I run NONE, MOVE, FADE and FADE_IN_PLACE, each with and without glide, stepping the animations to 1.25. Each time the back must keep the alpha and scale it had. Those styles would normally act on the text, so the point is that the missing text causes neither a crash nor a disturbed back. For ZOOM I set the back's scale to 0.5 and then to 0.375, to cover the move to the selected look and back. At 1.125 the scale must lie strictly between 0.375 and 0.5, and at 1.25 it must equal the end value. After that, labels_intersect of the label with itself must still be true. delete_label with its second argument set to true must remove the back and leave "door_label_back_old". Between iterations I remove the animation components of every animated entity, so one type's leftovers cannot leak into the next.

The second test pins down the SQUARE case, where the back has no ends to fall back on. I create an unclickable empty square label, place it at (500, 300) and fade it in until it is on. Then I draw only its back and read a region around the centre, as wide as a quarter of the back's width on each side plus a small margin, and 54 pixels tall. No pixel may be lit. I check for a visible back that paints nothing, not for a missing back, because the other operations still need a back to hold position and collision.

The switcher has to change with this. Its text position is now requested rather than fetched, since an empty text has no text image. The right shoulder is placed at whichever is larger: the point after the words, or the point beside the left shoulder. Without that, the right shoulder would probably overlap the left when there are no words, which the switcher test checks. I also want to look at the notification banner tests, whose width expectations are being revised in the same change, so that the back-width arithmetic stays consistent across callers.